The graphics device classes (the `gfx` namespace: textures, programs, buffers, frame buffers, the device itself) have no script bindings yet. Their module entries in the native module table are empty, so scripts cannot reach them. The current declarative binding helpers cannot express what these classes need: default construction, overloaded methods, a count that converts differently from its native type, small glue around members, singletons with a destroy call, static factories, and classes that scripts subclass. I want these bindings written as one declarative line per member, with the usual engine messages. I also want script objects to fail cleanly, not touch freed memory, once a singleton is destroyed.

Today the helper header covers plain methods, statics, getters, setters, one argument-typed constructor and a finalizer. Every conversion failure goes through `invoke`, which always calls `reportBadArguments`. A `Setter` is just `Method<M>`, so a setter whose value does not convert logs "Error processing arguments" instead of "<name> : Error processing new value". Nothing handles several native overloads under one script name. Nothing wraps a returned pointer with a chosen class, manages the lifetime of a singleton's script object, or constructs on an existing receiver for `extend`-style subclasses.

I want to keep the table-driven style, so each gap becomes one template plus one macro and not hand-written glue per class. For the setter message I give `invoke` a `ReportFunc` parameter that defaults to `reportBadArguments`. The count and default logic then stays in one place, and `Setter` becomes its own specialisation that passes `reportBadNewValue`. Overloads cannot reuse `invoke`, because a failed attempt must stay silent and the next overload must be tried. So I add `convertArgsUntilFailure`, which stops at the first failed conversion. An attempt is taken only when the argument count is exactly its parameter count and every conversion passes. The attempts are tried in the order given. If none is taken, `reportNoOverload` logs "wrong number of arguments: %d". If an attempt is taken but storing its result fails, the call still fails, and no later overload is tried.

`MethodAs` lets script arguments convert as other types, such as a count that must be a number, and lets the result be cast to `RetAs`. A static_assert requires one script type per parameter. `MethodFn` takes a free function whose first parameter is the checked `this`, for members that need a small conversion. `constructDefault` ignores the arguments and, like `construct`, records objects without reference counting in `NonRefObjectMap` so the finalizer deletes them.

Singletons are the lifetime problem. `SingletonGetter` wraps the instance through `wrapWithClass`, which uses the given class rather than the dynamic type, reuses a mapped object, and retains a reference-counted object only when it creates a new wrapper. It then roots the object once: when the object is new, or when it exists but is not rooted. For a new object the return value also roots it, so the rooted state alone says nothing. The destroyer cannot look up by pointer after deletion, so it first detaches every mapped object of the class or a derived class. It clears the private data, erases the map entry, drops all roots and releases the map's reference, and only then calls the native destroy. Later calls through that object then report "Invalid Native Object". `Factory` retains the new autoreleased result and wraps it, and a null result gives null. The `ctor` method refuses a receiver that already holds a native object, because constructing twice would orphan the first.

Beyond the header I need the source side: `reportBadNewValue`, `reportNoOverload`, the two detach functions, `namespaceObject` and `invokeCtorMethod`. I also need the new gfx module files and the two module table entries pointing at `register_all_gfx` and `register_all_gfx_manual`.

Tests should pin down the following. A bad setter value logs the new-value message. Overloads are tried in order, an exact count is required, and a failed conversion falls through silently. The no-overload message carries the argument count. The singleton getter returns the same object on every call, and that object reports "Invalid Native Object" after the destroyer runs. A factory result is retained once and null gives null. A second `ctor` on the same receiver is refused. A default-constructed object without reference counting is deleted by its finalizer.